The help text describes recording, exporting and saving the last minutes of a capture, but it says nothing about comparing two captures. Users who want to see what changed between two sessions have no pointer to where to do that. The help should describe it briefly, including how to jump from a compared row into its capture.

This help page is HTML prose. Its list item on captures covers CSV/JSON export, File > Record Capture, File > Open Capture and File > Save Last Minutes with its Ctrl+Shift+S shortcut. The capture comparison feature now ships in the File menu, but it has no mention here, so users would only find it by accident. The natural place for it is the end of that same list item, which already walks through every File-menu capture action. A separate item would split related material.

I am writing it in the page's existing style. The menu path goes in bold with an escaped &gt;. The sentence says the rows are ordered most changed first, and that a double-click opens that row's capture at the sound's newest record. I still need to check the actual menu label and the double-click behaviour in the viewer code so the wording matches them. A test could check that the help text contains the menu name exactly as the menu shows it.